In the test for the default file under the All Users profile, the step covering a folder owned by another user runs whenever the process is root and then requires chown to succeed. Win32 tests run as root inside a user namespace that maps no other user, so chown fails there and the test breaks. The step should run wherever handing the folder to another user actually works, and be skipped otherwise.

Right now the step checks geteuid() == 0 and then asserts that chown of app_data + "/Quorvant" to 65534:65534 returns 0. Being uid 0 does not mean I can hand the folder away. In a user namespace where only my own user is mapped, uid 65534 has no mapping, so chown fails even though geteuid() reports 0. The assertion then fails, and it fails for a reason that has nothing to do with the behaviour under test.

I could try to detect the namespace, for example by parsing /proc/self/uid_map, but that is fragile. Trying the operation itself gives a direct answer: I make the chown call the condition and only run the collect({"-default"}) check, which expects kWriteStatus and the "refusing" error, when it succeeds. For an unprivileged user chown fails the same way, so that case still skips as before. I'll update the comment to explain the namespace case.